When the Wine server of a prefix is still alive but no longer answers, for example because it is stopped, loading the settings or pressing Apply does not come back in bounded time. Whatever Wine's tools started in the prefix may also be left running. Both operations should give up after a fixed overall time. They should tell the user, in English or German, that Wine in that prefix does not answer and how to end it, and leave no started process behind. No value may be stored, neither in the hive nor later through Wine.

These peer tests start a real Wine server for a prefix and drive load and Apply through helpers such as `startServer`, `readString`, `apply`, `userReg` and `query`. The existing cases cover a running server and a folder left by an ended server. None covers a server whose process exists but never replies. With such a server, the tool we launch to talk to Wine probably blocks in its wait. Our wait on that tool then has no end, so the operation hangs, and whatever the tool's loader spawned keeps running in the prefix.

I want one deadline for the whole load or Apply, not a timeout per tool call. Several calls in a row could each use up a full timeout, and the user would wait a multiple of it. So the limit should belong to the operation as a whole. Each wait on Wine should take the limit of the operation in progress when there is one, and otherwise set up its own with the same budget. When the time runs out, the error is a translated "Wine does not answer" that names the prefix. When the user cancels, cancellation is raised as it is today. The message needs to state the number of seconds, so the error-text code fills that in from the budget. It also needs an English and a German text of its own, and the language test has to include the new reason.

Ending the tool alone is not enough. Wine's loader starts helpers, and those would outlive it. On a stop, everything the tool started has to end, probably by ending its whole process group. There is one more edge case: an Apply that a stopped server still holds must not take effect later, once the server runs again. Apply has to leave `user.reg` untouched and send nothing that Wine could act on after it resumes.

For the test, I stop the server with SIGSTOP and resume it in a destructor, so that a failing assertion does not leave a frozen wineserver behind. Then I run both load and Apply. For each, I expect the WineNotAnswering reason and a duration under the budget plus five seconds. I also expect no remaining process in the prefix after polling for up to 40 × 50 ms. I find those processes by scanning /proc for `WINEPREFIX=<prefix>` in `environ`. I skip the server itself and zombies not yet reaped, which I detect through the state in `stat`.

After resuming, I check two things. The hive must equal its earlier contents, and querying `MaxObj` must not show 0x10e1, the hex of the 4321 that Apply tried to write. That proves the import never reached Wine. A fake-server test with a tool that spawns `sleep 600` covers both the deadline path and the cancel path without needing a real Wine.